Each control's window procedure (combo, edit, button, static, list box) carries its own copy of the same WM_PAINT handling: draw into the DC passed in wParam, or else into one obtained from BeginPaint. The copies can drift apart. One shared implementation is wanted, with painting behaviour unchanged.

Today comboProc, editProc, buttonProc, staticProc and listProc each open a WM_PAINT block with the same steps. If wParam is nonzero, they treat it as an HDC supplied by the caller, as when a parent draws the control into its own DC. Otherwise they call BeginPaint. If the DC is non-null they call the control's paint routine. They call EndPaint only when they called BeginPaint, and return 0. The list box adds one twist: it skips painting while LBS_NOREDRAW is set.

I'll put this in a small template in the shared helper header, next to detachState and parentOf. It takes the hwnd, wParam and a callable that receives the DC. A lambda keeps per-control details, such as the list box's LBS_NOREDRAW check, inside the callback, while the BeginPaint/EndPaint pairing stays in one place. A function pointer would not fit well, because the paint routines take control-specific state types.

WM_PRINTCLIENT is a separate path and stays as it is. Tests should confirm three things: controls still paint through BeginPaint, they draw into a DC passed in wParam without calling EndPaint, and a list box with LBS_NOREDRAW still draws nothing.